When the release package is run with a relative "-instdir" such as "." or "Apps\Pictavo", the setup resolves it against the temporary unpack folder, not the folder the user started from. The folder should be resolved relative to where the user started, as they would expect.

Today the self-extractor unpacks into a folder and starts "<folder>\setup.exe" -install with that folder as the current directory. It also passes its own path through "sfxname". The setup only checks PathExists on the raw "-instdir" argument, so a relative path is read against the unpack folder. The package's own current directory is lost by then. The setup cannot rebuild it, so the package has to hand it over. I will pass it the same way as "sfxname": GetCurrentDirectoryW goes into a new environment variable, "sfxcwd". The setup reads that variable, which is probably what kStartFolderEnvVar names, and resolves the option against it.

I cannot simply stop changing directory, because setup.exe probably depends on running inside the unpack folder. There are two edge cases. If GetCurrentDirectoryW fails or would truncate, I set the variable to nullptr so any inherited value is cleared. The static buffer avoids a large stack array.

A test should check that the package's starting folder arrives unchanged in "sfxcwd". It should also check that "-instdir ." lands in that folder and not in the unpack folder.